Opener failures reach the user as English sentences. When the desktop's file opener (xdg-open) fails, the reason is built as a string such as "xdg-open ended with code 3." and later parsed back to pick a translated text. Any change in wording silently breaks the translation. The opener's failure reasons should be carried like the program's other reasons, so they always appear in the user's language.

Today the platform code's verdict_of turns a failed opener run into text. An abnormal exit becomes kOpenerStopped. Any other exit becomes kOpenerEndedWithCode, a blank, the exit code and a full stop. The missing-opener and not-started cases are fixed English strings. Openerreden then compares the string against those constants. It strips the prefix and trailing dot, checks that a blank and only digits remain, and maps a single digit 1 to 4 to the documented meanings. Any other number is said through kOpenerCode. Anything unrecognised stays as it is. Translation therefore depends on exact English wording surviving a round trip through text.

I'd rather give these reasons a place in this table of reasons, next to the others, each with its English wording. I keep the same positions, 20.63 to 20.70, so the language header can simply alias them and the existing translations still line up. The opener's error_ and the late-failure callback then carry a Reden instead of a string, and Openerreden and its include go away. Callers probably need to switch to In_taal, and I still need to check that a Reden can carry the code number for kOpenerCode. Tests should cover codes 1 to 4 by meaning in English and Dutch, codes such as 0, 34 and 255 by number, an abnormal exit, and the missing and not-started cases.